The source swap sequence tests cover recovery and unknown-status behaviour in four separate tests that repeat the same setup, and they check less than they should. The cover-removal recovery for steps 15 to 20 never checks that no command is written. The unknown-symbol checks never confirm that nothing is written or shown. The command-symbol case forgets both symbols up front and only looks at the end of the run, so it cannot tell which step misbehaved. I want each recovery and each unknown symbol checked step by step, with the same assertions everywhere, so a regression points to one step.

Today four tests cover two behaviours. TakingTheCoverOffFromFifteenToTwentyGoesBackToFittingOne loops over steps 15 to 20, removes the cover and expects steps 10 then 11 with the "Fit Sample Cover" title. OpeningTheSourceAtTwentyOneTwentyTwoOrTwentyFourGoesBackToStepFour does the same for 21, 22 and 24: it opens the source and expects 4 then 5 with "Open Source". Only the second one counts control writes. Both then check Next disabled and play on to 24, but only the second goes on to click Next after that. Apart from the trigger, the expected steps and title, the write count and that final click, the bodies are the same.

I'll merge them into one RecoveryPaths loop over 15 to 22 and 24. A flag, step <= 20, picks the trigger (RemoveCover or OpenSource) and the expected step pair and title. The write count is taken before the trigger for every step, so the cover path now also has to write no probe command. That check is new for steps 15 to 20. I think it holds, because going back to fitting the cover has no reason to write anything, but it is the one place the merge could fail and I need to watch it. Step 23 is still left out, as it is now.

The unknown-symbol side is split the same way. UnknownStatusSymbolsMakeTheStepWait takes seven cases that should stay put for ten ticks. StepsThatGoOnWithoutTheirSymbols handles the cases that move on. Steps 8 and 14 run in one chained bench. Steps 6 and 21 are tested by forgetting both command symbols before Open, playing to 24 and expecting no writes at all. That last check cannot say which step skipped its command. It also means steps 6 and 21 never run with the symbol present on the way there.

I'll fold these into one table. Each case has a step, a symbol, the property kind to restore (Status or Command), the step expected after ten ticks, and whether the title should change. Every case then gets the same checks: the step after the ticks, the title against the one saved before forgetting, and the write count against the count saved at that point. For 6 and 21 the symbol is now forgotten only once the step is reached, so the test shows that that step moves on without writing. Step 6 is the one case where the title changes, and 21 goes on to 22 with the same title. Steps 8 and 14 move to 9 and 15 without a title change. Restoring uses the case's kind, so command symbols go back as commands.

There are a few edge cases. Step 9 still removes the cover before forgetting and restores 0.0. The old loop called Probe(0, 0) after reaching every step, because step 7 would otherwise go on by reading the stored probe state alone. Calling it on every case could hide which symbol is really doing the blocking. So I'll call it only for step 7, and before playing there, so the probe is already isolated and only the forgotten kPrevious holds the step. Step 14 can't play on to 24 after the restore, because it has nothing to confirm. For that case I'll assert Next is disabled instead. The old check ran before restoring; now it runs after, and I'd like to confirm that the state is still right then.

Together the tests should fix these points. Each recovery returns to the right step pair and title and writes nothing. Each unknown status holds its step for ten ticks. Steps 8, 14, 6 and 21 each advance exactly one step, with the expected title behaviour and no write. Every case except 14 recovers to step 24 once the symbol is known again.